Where the game window goes and how big it is always follows the primary screen's size. Offscreen runs and tests have no primary screen, and there the placement cannot be computed or checked. I want to be able to supply a screen size that placement uses in place of the primary screen's. Everything must behave as it does now when no size is supplied.

DisplayMode::placement() calls screenSize() and passes the result to fullScreenPlacement or windowPlacement, depending on fullScreen_. That function asks for the primary screen. An offscreen setup has no primary screen, so I have no way to control or check placement in tests or headless runs. I'll keep an optional PixelSize override in the class and add a setter that takes std::optional. Passing nullopt puts back the primary-screen lookup. placement() uses the override when one is set and calls screenSize() otherwise. I prefer this to changing screenSize() itself because the override belongs to this DisplayMode instance, not to the whole process.

The setter calls applyToAll(), the same as setFullScreen does, so windows already registered through add() are moved right away. The header needs <optional>. Tests should set a size and check that placement() matches fullScreenPlacement and windowPlacement computed for that size, both full-screen and windowed. They should also check that resetting to nullopt puts back the default behaviour.